Two problems with error messages from the Python bindings. When `Shown` truncates a long repr, it reports the repr's length in "characters" for every kind of value, which misleads for str values and makes no sense for others. Also, `describe` takes its token as a plain std::string, so bad str input slips past the module's usual ValueError naming "token". Both should give clear, consistent messages.

Right now `Shown` cuts `py::repr(value)` at 200 and appends "... (N characters)", where N is the byte length of the repr's UTF-8 text. For a str that counts quotes, escape sequences, and the extra bytes of multi-byte characters, so it isn't the string's length. For a list or dict, "characters" has no meaning at all. I plan to keep the 200-character cut and the "..." marker. I'll add the length only when the value is a `py::str`, and take it from `py::len(value)`, which is the Python length a user would expect. Anything else gets just the ellipsis. Reprs at or under the limit still pass through unchanged.

The `describe` binding converts its argument to `std::string` automatically. That skips the `Text` helper, which reports bad str input as a ValueError naming what was wrong. I'll take a `py::str` and pass it through `Text(token, "token")` so it behaves like the other entry points. Tests should check three things. A long str gets its Python length in the message. A long non-str repr gets no length suffix. And `describe` with an invalid string raises the error that mentions "token".